When an input file cannot be opened, the reason shown to the user comes from a separate, hand-written list of system errors that belongs only to the file opener. The rest of the program describes the same system errors with its own shared wording, so one error can read differently depending on where it happens. A missing file, for example, is described one way here and another way elsewhere. I want every "cannot open" message to use the program's single shared wording for system errors, with no reasons lost. The messages should stay consistent, and new wording should only ever need to be added in one place.

Today `openInputFile` opens the path without blocking, checks it with `fstat`, and refuses anything that is not a regular file or is larger than `largest`. It then clears `O_NONBLOCK` and hands the descriptor to a `QFile`. Each failure along the way builds `kCannotOpenFile` with `readingFailure(errno)`, or with `readingFailure(EIO)` when `QFile::open` refuses the descriptor. `readingFailure` is a switch of its own. It covers ENOENT, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENXIO/ENODEV, and falls back to "sistem hatası %1". It is declared in the header next to `openInputFile`. The store already keeps a shared reason table with its own entries, such as the one for ELOOP, and the two sets of wording have drifted apart.

Rather than patch the local switch to match, I will remove it and call the store's `systemErrorText` at all four sites. Keeping two tables in step by hand is what went wrong in the first place. One check matters: the shared table has no entry for ENXIO or ENODEV, and those are exactly what a device node can produce from the non-blocking open. So I add both to the shared table. They get one new message that keeps the old wording, "dosyanın aygıtı yok", next to `kLinkLoop` and the other reasons. That way the device case is not lost.

Some texts will change on purpose. ENOENT now reads "böyle bir dosya ya da klasör yok", and ELOOP takes the shared wording. I still need to confirm that the shared table covers EIO, since that code is passed explicitly after `QFile::open` fails. I also need to check that its fallback for unknown numbers is as informative as the old "sistem hatası %1". The header declaration of `readingFailure` goes away, so any other caller needs a look and has to move to the shared function.

In the league update tests, both expectations for the missing `yok.csv` must change to the new ENOENT wording. That pins the switch to the shared table from the user's side. The pipe case should still fail with the "not a regular file" message and must not block, which shows the control flow is unchanged. If a test can produce ENXIO, for example by opening a FIFO for writing, it is worth pinning the device wording there too. Nothing writes to the pipe in these tests, so opening it the usual way would wait forever.